Several test files each define their own copy of the same helper that runs a step and returns the EPdfError message, and other test helpers are duplicated in the same way. The tests should share one definition so that the copies cannot drift apart and new tests can reuse it.

Right now this test file keeps a file-local MessageOf in its anonymous namespace. It runs a std::function, catches EPdfError and returns what(), or "(no EPdfError)" if nothing throws. The PdfEngine test has a copy that matches it exactly, and another test file keeps its own FilesIn. I want a single MessageOf in the testing namespace, declared in a pdf/EngineMessage.h header. Each file then includes that header and pulls the helper in with a using-declaration, which fits the existing using lines for MakePdf and TempDir.

The shared version has to keep the same signature and the same fallback text, so that assertions comparing against "(no EPdfError)" still hold. Once the helpers sit together in linked test support, file-local names could clash or become confusing. That is probably why a few other files also rename things, such as Format to ModeFormat and CaseName to DocumentName. Nothing new needs testing: the existing tests should pass unchanged, and that is the check.